The palette dialog opened from the properties panel takes its title from the file name via a narrow std::string round-trip. Names that are not plain ASCII, or that do not match the local 8-bit encoding, can show up garbled. The dialog should show the real file name, the same way other path displays in the app do.

Today PropertiesPanel::showPalette builds the dialog caption with QString::fromStdString(m_entry->path().filename().string()). That goes through std::filesystem's narrow string, whose encoding depends on the platform. fromStdString then reads those bytes as UTF-8. Where the two disagree, accented or non-Latin names get mangled, and on some platforms string() can even fail. The main window has the same pattern for its title, its error text and its own palette command. Those call sites are moving to the shared helpers in shell/qt/qt_path.h, toQString and toPath.

For consistency I am using shell::toQString on the filename here as well, rather than calling u8string or wstring myself. That keeps the conversion rule in one place. I only need to include the header and swap the one expression. The page checks and the PaletteDialog::showFor arguments stay as they are. A test should use a filename with non-ASCII characters and check that the dialog title matches it exactly.